`tarneld vm create --ssh-key` does not reliably refuse a public key file containing non-UTF-8 bytes. This matters even when the bad bytes sit in a trailing comment that is later dropped. Such a file should fail with a clear "not UTF-8 text" error and leave no half-created VM behind.

The existing test already pins the missing-key case: it fails with an OS NotFound error and leaves no staging directory under the root. A key file is text, but a comment such as a Latin-1 name after the key body is easy to produce. It is not obvious that the current reader rejects it rather than passing the bytes through, since the comment is discarded anyway. I want the rule to be that the whole file must be valid UTF-8 before any parsing. Checking only the key fields that are kept would quietly accept malformed files. It would also make acceptance depend on what gets stripped.

The reader probably needs to decode the full file and map a decode failure to a message of its own. That error is "SSH public key file is not UTF-8 text", and it should come out as a quoted string after "Error: ". The check has to run before the staging directory is made, or at least that directory has to be cleaned up on failure. The test writes the valid key followed by " J\xfcrgen". It then expects exit status 1, that exact stderr line, and no "other" directory left under the root.